When an image list changes, only its single OnChange handler hears about it. This breaks as soon as more than one control shares a list. A list view or page control that uses a list keeps pointing at the old image handle after the list is rebuilt, for example after SetSize. It then shows nothing or stale images. Each watcher needs to be able to register and unregister for changes independently, and must survive either side being destroyed first. Separately, mapping a window handle back to its control is slow under Wine on every message and needs to be cheap. It must still be correct across window recreation and deletion.

Today a custom image list has one notification path. Change() fires its own OnChange and nothing else. TCustomListView::SetSmallImages and SetLargeImages only take a free notification and call ApplyImageLists once, at the moment the list is assigned. The page control probably does the same. So when SetSize destroys and recreates the HIMAGELIST, the list view still holds the old handle, and LVM_GETIMAGELIST no longer matches il.GetHandle(). I could route this through the list's OnChange, but that event belongs to user code and holds a single handler. Two controls sharing a list would overwrite each other. So I want a small link object that each watcher owns. The list keeps a vector of these links and notifies each of them after its own OnChange.

The ownership rules carry most of the risk. A link records the list it is registered with. Registering with a second list moves it there, leaving the first. If the list dies first, its destructor clears every link's sender, so a link destroyed later does not call into freed memory. If the link dies first, its destructor unregisters itself. A watcher may also unregister while it is being notified, so Change() walks a copy of the vector and skips any link that is no longer a member. The list view and page control each own their links, created in their constructors. Their handlers reapply the image lists. The setters unregister from the old list and register with the new one, alongside the existing free-notification bookkeeping.

The handle-to-control lookup currently stores the control in a window property named kControlProp. Under Wine every property read is a round trip to the window server, and the window procedure does one per message. I'll replace it with a process-wide unordered_map guarded by an SRWLOCK. Reads take the shared lock. On top of that sits a one-entry thread-local cache, keyed on the HWND and a generation counter that increments on every unmap. That way a destroyed handle, or a handle value Windows later reuses, can never return a stale control from the cache. Only successful lookups are cached, so mapping a new handle needs no generation bump. The map has to be updated wherever the property used to be set and removed. That includes RecreateWnd, which must drop the old HWND before mapping the new one. Those call sites still need a careful look.

While I'm in the list view, TListItem::Update should go through ItemChanged rather than sending LVM_UPDATE directly. ItemChanged should defer inside a BeginUpdate bracket and mark a sort as pending. EndUpdate then sorts once and redraws once.

The tests need to pin down several things. FindControl should map the edit and the form, and return null for the desktop window and for a null handle. After RecreateWnd it should return null for the old handle and the control for the new one, and after delete it should return null. For image lists: two links both hear Add, and the sender passed is the list. An unregistered link stops hearing. Moving a link to a temporary list reports that list as the sender, and when the temporary list is destroyed the sender goes back to null. For the controls, after SetSize both the list view's small list and the page control's TCM_GETIMAGELIST must equal the new handle.

I'll also add a test that edit and memo text set by code fires OnChange exactly once, and setting identical text fires nothing. Typed characters and memo line additions each fire once. I still need to check how the edit currently raises change notifications, to see whether any double-firing exists there.